When two programs share an NTX index, a reader has no cheap way to learn that the other program has changed the tree since it last looked. It can go on trusting a stale view without knowing it. The shared-file change check should work for NTX. It should compare the change counter kept in the file's header with the last value this reader saw, and report each outside change exactly once. The writer, in turn, must raise the counter and store it at once on every key change.

NtxTag already holds a change_counter_, read from the header word at ntx::kOffVersion. Nothing lets a reader refresh that value from the file, so NtxFile has nothing useful to return when asked whether the file changed on disk. My plan is to override ChangedOnDisk in NtxFile and give NtxTag a set_change_counter setter. The override reads just the two bytes at kOffVersion through ReadAt and decodes them with core::DecodeLE16. If they differ from the tag's counter, it adopts the new value and returns true. Reading two bytes is cheaper than reloading the whole header. Reusing the tag's own counter, rather than a separate "last seen" field, keeps one notion of the counter that both writer and reader agree on. A plain inequality test also copes with the uint16 counter wrapping. The method returns false when the file is not shared, is closed, has no tag, or the read comes back short.

The test should pin down several things. First, a key-changing Append raises the writer's counter by exactly one and that value is already in the file. Second, a Replace of a non-key field leaves the counter alone. Third, a Replace of the key field is reported once and then no longer. Fourth, the reader's SeekTagExact finds the newly added key. The test expects no report right after that seek. That probably relies on the seek re-reading the header, which I still need to confirm.